JPEG photos open in the wrong orientation and with the wrong colours. Pictures taken with a phone or camera held sideways show up lying on their side, because the EXIF orientation tag is ignored. Photos that carry an embedded colour profile, such as Adobe RGB or Display P3, look dull or shifted, because their pixels are shown as if they were sRGB. The JPEG image class should deliver every picture upright. The width and height it reports should match the upright picture, both before and after decoding. Colour photos with a profile should come out in sRGB. Greyscale and CMYK files should stay as they are stored.

Right now `TJPEGImage::readHeader` calls `jpeg_read_header` without keeping any markers and reports `image_width` and `image_height` as stored. `decode` builds a `Bitmap` of `output_width` by `output_height`, 8-bit when quantized and 24-bit otherwise. It then reads each scanline straight into the row at `top + scanline * distance`. CMYK rows go through `cmykRowToBgr` into that same row. So the stored pixel order and the stored colour values pass through unchanged. libjpeg never applies EXIF orientation or an ICC profile itself, so the fix has to live here.

libjpeg throws markers away unless it is told to keep them before the header is read. In `readHeader` I only need the orientation, so I save APP1 up to its full length of 0xFFFF and skip the profile. Orientations that turn the picture a quarter turn swap width and height, so I swap `width_` and `height_` when `swapsSides` says so. `decode` needs both the orientation and the profile, so it asks for both markers through the shared marker helper before reading the header. I size the `Bitmap` from the output dimensions, swapped when needed. The size check against the bitmap's limits still happens before `jpeg_start_decompress` allocates its buffers. Because I use the output dimensions, scaled decodes are oriented after scaling.

For the rows, I could decode into a temporary stored-orientation bitmap and rotate it afterwards. That doubles the peak memory for large photos. Instead, each stored row gets its destination from an `OrientedRows` object. For orientations without a turn, the destination is probably the bitmap row itself. For quarter turns it is probably a band that gets transposed when finished. The loop therefore asks `rowsAvailable(first)` to cap each `jpeg_read_scanlines` batch, and calls `finish` with the count actually read. The CMYK path does the same one row at a time. The row `distance` must come from `bitmap.height()` and not from the stored height. A stored picture one row tall can become many rows tall after a turn, and the reverse is also true.

For colour, the transform only applies when `out_color_components` is 3 and the file is not CMYK, which leaves greyscale and CMYK untouched. When there is no profile, the transform is given nothing and should be inactive. In 24-bit mode I convert each row right after libjpeg writes it and before `finish` moves it, while it is still in cache and still in stored order. The 24-bit rows are converted as `PixelOrder::Bgr`, which probably matches the output order the decoder already requests; I still need to confirm that. In quantized mode only the palette needs converting. `PaletteEntry` is built as blue, green, red and a spare byte, so I treat it as `Bgra` and add a static_assert that it is 4 bytes wide.

Elsewhere in the project, the SPI JPEG and PNG decoders get the same orientation and profile handling. Their densities are swapped with the sides as well. I should check whether this class exposes densities anywhere that would need the same swap. Out-of-range orientation values should fall back to 1, as the row helper already does. A missing or truncated EXIF block should also mean upright.

Tests should cover all eight orientations on a small asymmetric JPEG and check that known corner pixels land where expected. They should check that `readHeader` and `decode` report the same upright size, and include a one-row picture under a quarter turn. They should cover a quantized decode, both grey and colour, under rotation. For colour, I want a profile-tagged file whose pixels change to sRGB, a profile-less file whose bytes stay identical, and greyscale and CMYK files with profiles that stay unconverted. The palette of a quantized colour decode with a profile should also be checked.